Loading the map file reads the whole file into memory at the size fstat reports, even when most of it can hold no binding. A file with bytes after its last section, or with a record claiming a huge length and hundreds of megabytes present, makes a run allocate memory of the file's size. An 8 TiB sparse file can be enough to make the run fail. A run's memory should depend on the bindings a file really holds, not on its size. If the memory for the bindings cannot be had, this should count as a failed read, so nothing is saved over them.

Today, when scanDescriptor is given a map to load into, it calls readFileImage. That function allocates a block from allocateLarge sized by sizeHint(fd) plus one byte, then reads until a read returns nothing, doubling the block if the file grew. Only after that does scanFields walk the image and stop where the sections end or the damage begins. Whatever follows that offset has already been paid for in memory. A failed allocation also has no handler here: nothing catches std::bad_alloc. The pure check path, where first is null, already streams through a small buffer, so its cost does not depend on file size.

The maps view the image through shareImage, so loading has to put the bytes in one block. I can't simply stream into the maps. What I can do is bound the image. readFileImage gets a limit: the capacity becomes the smaller of the size hint and the limit, plus one, and each read asks for no more than what remains under the limit. For files above a threshold, kLargestUncheckedImage at 128 MiB, I first run the streaming check. I remember the offset with lseek beforehand and seek back afterwards, then read only up to checked.offset. Below the threshold I keep reading the whole file in one go. Checking every file twice would double the I/O for ordinary maps, and a million bindings take only about 70 MiB anyway.

Several edge cases need care. If the check's read fails, or the lseek to find or restore the position fails, I return the check's result with readFailed set and the errno. Once the image has been read to the limit, its scan ends where the check stopped. A damaged file would then look to scanFields as if it merely "ends inside a record". So when checked.code is nonzero and the offsets match, I copy the code, problem and wholeSections from the check. The image cannot see what follows the limit, so asWritten must also be cleared when checked.bytesAfter is set. If the image scan itself reports a read failure, I return it unchanged.

For std::bad_alloc, I clear both maps so no half-shared image remains. If the file was already checked and found damaged, I return that check with wholeSections set to zero: it stays damaged and its records stay unread. Otherwise I report readFailed with ENOMEM, so the caller neither saves over the bindings nor moves the file. readFileImage's comment should state that it throws std::bad_alloc.

The tMapFileScan gets a bytesAfter flag, set in scanFields from whether the reader is at its end. asWritten is then derived from that flag, which lets the check's verdict reach the loaded scan. The streaming reader also has to stop holding a whole record in memory. Otherwise checking a 4 GiB key with 512 MiB present would buffer those 512 MiB. Its records above a size cap are read past a piece at a time and mark the file as not as written. Separately, a leftover temporary whose size differs from the one the copy mark names should not be read at all.

The memory test should use sparse files. It should cover 8 TiB after whole sections, and a 4 GiB key length with 512 MiB present, both when loaded by /delete and when only checked by /lookup. It should also cover an 8 TiB temporary file beside a copy mark. Each run should exit with status 0 within a timeout, discard the map file, remove the temporary, and peak well under one MiB above an ordinary run's resident memory.